When someone types a new agency or operator on the booking row, the next code is handed out without checking whether booking lines or an account book still refer to it. This happens when the party that held the code was deleted back before such deletes were refused. The new party would then silently inherit those lines and that money. Codes that are still in use must be skipped.

Today the next code for a new agency (AGT) or operator (VER) typed at the booking row looks only at the master table. So if agency 008 was deleted but PL_2026 lines still carry AGT_CODE 008, or operator 031's account book V031 still holds a BETRAG, that code is probably taken again. The newcomer then owns foreign bookings and a balance. I want the free-code search to treat a code as taken when any line table or the party's account book still uses it. Reusing the deletion guard's notion of "in use" seems better than keeping a separate list of retired codes, because the data itself is the truth. The operator screen's rule that the search wraps to the first free code once the last one is gone should keep working with this extra check.

The test plants the uses on a party station and then types 999 and a name. A PL_ line with AGT_CODE 008 must give the new agency 009, stored as "009|KUESTE". A V031 book entry must give the new operator 032. I still need to look at how plant_uses seeds the book, and whether other years' line tables are searched too.